Several test files each define their own copy of a small pad-to-width string helper, and the catalog tests also repeat the same table-filling setup and label-checking loops. Copies like these drift apart and make each test noisier. The test helpers should live in one shared place, and the end-to-end startup test should use that shared padding helper instead of keeping its own copy.

This startup test defines a local `Pad(text, width)` in its anonymous namespace. It resizes the string to `std::max(width, text.size())` with spaces, so it right-pads but never truncates. It is used to build the expected first pane line ("dagger" padded to 29) and the two note continuation lines after "heavy crossbow" and "Pike" (padded to 65). The weapon list unit test has an identical `Pad`, and the job test pads by hand with `resize`. Together with the other refactors, a shared test-support text header is being introduced. Its padding helper is `Padded`, and the job test probably uses it for the non-truncating case. There is also a `FixedWidth` for exact-width slices.

In this file I include "tests/support/text.h", delete the local `Pad`, and switch the three call sites to `Padded`. Only the name changes, so it has to be `Padded` and not `FixedWidth`. None of the strings here are longer than their widths, but keeping the never-truncate behaviour preserves the old semantics. The `<algorithm>` include stays, and I still need to check whether anything else in the file uses it. The test assertions themselves don't change: the exact first-line text, the 58-blank indent before notes, and the 65-wide note fields. They should still pass as they did before.